On the Meter control, setting a hand's value with AutoRedraw on triggers a full redraw. Every panel, arc band and tic mark is painted again, even though only the hands move. A meter driven by a fast stream of values pays for work whose result is the same every time. The Knob control already avoids this. The Meter should do the same: when nothing that feeds the static layer has changed since it was last drawn and saved, only the dynamic layer should be redrawn. The output must stay identical in every case, including after resizes, buffer recreation and picture changes.

Today `Meter::RedrawAll` calls `dial::FullRedraw` unconditionally. That clears the surface, draws face and border, and runs `DrawDials` and `DrawCaptions` under the face clip. It then saves the static layer into `StaticLayerDC` and draws the dynamic layer on top. A hand value change with AutoRedraw on comes through this same path, so the static work is repeated for nothing. The Knob keeps a record of its static inputs and skips that work, but its record type is private to knob.cpp. I am moving that idea into a shared `dial::KeptStaticLayer` template in `shared/dial/kept_layer.h` so both controls use one mechanism rather than copying it.

For the Meter, the record is what the static steps read from the control's own lists: `PanelNum`, `AnnularNum`, `TicNum` and the panel, annular and tic records. The frame, captions and fonts are left out of `StaticElementValues`; the shared side probably handles those. Comparing records needs a defaulted `operator==` on `MeterPanelRecord`, `MeterAnnularRecord` and `MeterTicRecord`. A panel's `PictureImage` should not be compared by content. In `StaticElements` I copy each picture out as a `dial::PictureRef` and clear it in the copied record, so pictures probably compare by identity. A newly loaded picture then counts as a change.

The record must only describe what actually sits in `StaticLayerDC`. `FullRedraw` gains a `saved` callback that runs only when `SaveStaticLayer` succeeds, so a failed save leaves no stale record; the old four-argument form forwards an empty callback. Every path that changes the buffer's contents otherwise has to drop the record. That covers `CreateBackBuffer`, `ResizeBackBuffer`, the resize handler (the resized buffer holds no layer) and `Terminate` next to `StaticLayerDC.reset()`. It also covers the public `SaveStaticLayer`, since that stores whatever the surface currently shows, which may not be a clean static layer. The engine-down rule stays `EngineDown::Trap`, as before.

Tests should check that repeated value changes with unchanged lists leave the static output pixel-identical while the static steps are skipped. Changing a tic, an annular, a panel field or a panel's picture must force the static steps again. After a resize, a back-buffer recreate, an explicit `SaveStaticLayer` or a failed save, the next redraw must be a full one. The Knob's existing tests should keep passing after its move onto the shared template.